Reading a started child's output can hang after the child has ended. If some other part of the program starts a process with all inheritable handles while a console is being set up, that process can end up holding the console's output pipe. The read then waits for that unrelated process instead of the child. Output should end when the child's output ends, whatever else is running. A test should catch this, and the Windows tests should fail rather than hang when a helper process or a read stalls, so the run can still finish.

Most tests here already bound their waits. `ends` gives a process 30 seconds, and `Leftovers` cleans up whatever is left. `Job.KillOnClose` is the exception: it reads its report with a bare `ReadFile` loop until a newline arrives. If the helper never writes, or the pipe's write end outlives the writer, that loop blocks forever and the whole run hangs. I want a polling read instead. It will use `PeekNamedPipe`, sleep in short steps when nothing is available, and stop on a newline, an error, a zero-byte read or a deadline. It returns whatever has arrived by then. `KillOnClose` will call it with a 60000 ms limit, so a stuck helper shows up as a failed size check on the report, not a hang.

The bug is about pipe lifetime. The reader sees end of output only when every write handle to the pipe is closed. Suppose another thread calls `CreateProcessW` with `bInheritHandles` set to TRUE while start is building the console, and the output pipe's write end is briefly inheritable. The new process then gets a copy of that handle and keeps it for as long as it runs. A long-running process holds the reader open long after the real child has exited. I still need to look at how start creates and hands out those handles, and make sure nothing inheritable leaks to processes it did not start.

The test should recreate that race rather than try to simulate it. A starter thread launches the helper with `sleep`, with handle inheritance on and `CREATE_NO_WINDOW`, up to 30 times or until told to stop. A failed launch is just skipped. Meanwhile the main thread runs 10 rounds of `start({"print", "round N"})`. Each round checks that `readAll` contains the round's text and that `Wait` returns 0. If any sleeper picked up a pipe, that round's read would block.

A read blocked in that way cannot be interrupted from inside the test. So a watchdog thread waits up to 120 seconds. If the main loop has not finished by then, it sets `timedOut`, stops the starter and ends all the holders through `Leftovers::stop`. Ending the holders closes their inherited handles, so the stuck read returns on its own, the loop sees `timedOut` and exits, and the test reports that a read waited on a process holding its pipe. I prefer this to cancelling I/O because it undoes exactly what caused the wait.

There are a few edge cases. The starter and the watchdog both touch `holders.pids`, so a mutex guards that list. `stop` and `done` are atomics so each thread sees the others' flags. If `start` fails, the loop breaks instead of dereferencing an empty result. On normal completion, `done` lets the watchdog return without touching the holders, and the `Leftovers` destructor still ends the sleepers so none outlive the test. Both threads are joined before the final check.

The test has to pin down one thing: across repeated starts racing with an inheriting launcher, every child's output arrives and ends within the bound, and the child exits with 0. Without a fix in start, this probably fails intermittently rather than every time. The 30 launches against 10 rounds are there to make the overlap likely, not certain.